The copyright/logo screen relies on the application's full window manager, CGSIgoWndMgr, just to open the shared common image archive. This means screens can't be built or tested without the whole app layer. Screens should only need a lighter screen-level manager, so they stay independent of the app's scene state machine.

Right now CCopyrightWnd::OnLoad asks CGSIgoWndMgr::App() for the running manager and opens "DATA/IMG/COMMON.T2G" through its CommonGroup(). It also pulls in app/SaveData.h and app/SceneTable.h. The common group and its accessor live on CGSIgoWndMgr, which is the app's worker-thread state machine. So any screen that touches the common archive drags in the app layer. That is also why the screen tests construct a full CGSIgoWndMgr. I'm moving the common group down into a screen-level base, CScreenMgr, which CGSIgoWndMgr now derives from. The screen reaches it through CScreenMgr::Current(). The save data and scene headers move to progress/ and screens/. I'm also dropping the unused Negate virtual while I'm in that class.

I'm keeping the null check, because tests of single screens may run with no manager. The tests for the copyright, explain, list and problem screens need to construct a plain CScreenMgr. I should confirm that Current() resolves to that instance when no CGSIgoWndMgr exists. A test should pin down that the logo screen still opens COMMON.T2G before its own archive when only a CScreenMgr is alive.